The HTTPS listener accepts TLS 1.2 with whatever suites OpenSSL allows by default. That includes static RSA key exchange, where a recorded session can be decrypted if the server key leaks later, and CBC suites with SHA-1. RFC 9325 asks TLS 1.2 servers to accept only ephemeral key exchange with an AEAD cipher. On TLS 1.2 the listener should accept only ECDHE with AES-GCM or ChaCha20-Poly1305, for both RSA and EC keys, and refuse clients that offer nothing else. TLS 1.3 stays as it is. Tests should pin this down for both key types.

Today the HTTPS device's constructor creates a server context and raises the minimum protocol version to TLS 1.2. It then loads the certificate chain and the private key and checks that they match. If any of those calls fails, it frees the context, clears the OpenSSL error queue and throws "problem with SSL key pair". It never sets a cipher list, so a TLS 1.2 handshake can settle on any suite OpenSSL enables by default. That set includes plain RSA key exchange, DHE, and ECDHE with CBC and SHA-1 or SHA-256/384 MACs. Without ephemeral keys, a session recorded now can be read later if the key leaks. RFC 9325 section 4.2 asks servers to prefer ECDHE with AEAD.

I plan to give SSL_CTX_set_cipher_list an explicit list of six suites. The three families are AES128-GCM, AES256-GCM and CHACHA20-POLY1305. Each one comes in an ECDHE-ECDSA and an ECDHE-RSA form, so both certificate types keep working. I could use a selector string with exclusions like "HIGH:!aNULL:!SHA1" or raise the security level. But both depend on the OpenSSL build and version, and a named list says exactly what is accepted. I leave DHE out because the ECDHE forms cover every client I care about. This call only governs TLS 1.2 and below, which are already capped at 1.2 from below. TLS 1.3 suites are configured separately through set_ciphersuites, so I leave those alone. OpenSSL's defaults there are all ephemeral and AEAD already, and a comment should say so.

Setting the cipher list can fail. That failure is a setup problem, not a key-pair problem, so I keep it out of the key-pair check and throw "problem with SSL method initialization", the same message as a failed context creation. With two failure paths I move the free, null and error-clear steps into a small private DropContext helper, declared in the header. Each path then cleans up the same way and leaves no queued OpenSSL errors behind.

The tests need two new abilities. First, MakeCertificate needs an option to make an RSA 2048 key, because the README's openssl command produces that and ECDHE-RSA suites need an RSA certificate. EC P-256 stays the default. Second, TlsClient needs an optional TLS 1.2 cipher list next to its maximum version, plus a way to read the negotiated suite name. That name is empty when the handshake fails.

The new test walks a table of server key type, offered TLS 1.2 suites and expected result. With an RSA key the server must refuse static RSA with CBC, static RSA with GCM, DHE-RSA GCM, and ECDHE-RSA with CBC. It must accept the three ECDHE-RSA AEAD suites. A mixed offer of a CBC suite plus an ECDHE GCM suite must land on the GCM one. A client left at its defaults must reach TLS 1.3 and agree on TLS_AES_256_GCM_SHA384. With an EC key, ECDHE-ECDSA with CBC must fail and the ECDSA GCM and ChaCha suites must work. Whenever a handshake succeeds, the test sends a GET and expects 200, which shows the connection actually carries traffic.

The server restarts only when the key type changes, tracked in a std::optional. The certificate and key are rewritten to the same paths each time. I still need to check that calling StartServer a second time within one test really replaces the running server. Each case gets a SCOPED_TRACE naming the key type and offer, so a failing row is easy to spot.